Opening an instructional video collection from the teaching-video area does nothing, or has no page to show, because the video code has no way to build the collection web view. The collection entry needs to open the instructional web view page filled with that collection's data.

AppScreens::install is where the app wires screens together; it already installs screens such as SampleRecording and RecordClipScreen. The teaching-video code probably can't include InstructionalWebViewCollection directly without pulling app-level dependencies into the videos module. So it exposes a factory slot, collectionPage on TeachingVideoScreens::shared(), that is empty until someone fills it. Until it is set, tapping a collection has nothing to construct. I fill that slot here, next to the other installs, and do not make the videos code create the page itself. That keeps the dependency pointing from the app layer into the videos layer.

The lambda takes an InstructionalCollectionModel by const reference. It creates an InstructionalWebViewCollection, passes the model to setInstructionalWebViewData, and returns the page. I still need to check who owns that raw pointer once the caller pushes it, and whether callers guard against an unset slot. A test should check that after install() the slot is set and gives back a page holding the given model.